The right-click menu on the lists ends with the window's commands: Open Logbook, Flight Report and About. It has no way to export a workbook. Users want an "Export &Workbook..." entry there, between Flight Report and About. It should be greyed out until a logbook has been read, the same as Flight Report.

Today ListMenuCommands(logbookRead) returns three window commands. Open Logbook and About are always enabled, and Flight Report is enabled only when logbookRead is true. Every list menu appends these after the export entries. I will add the workbook command to that shared list, right after Flight Report and gated on the same logbookRead flag. Putting it in the shared list means the Qt and Win32 menus both pick it up. Adding it to each menu separately would let the two drift apart. The gating makes sense because there is nothing to put in a workbook without a logbook.

Several tests need updating. This test's expected entries for the Planes menu need "Export &Workbook..." before About, and enabled, since a logbook is loaded here. The no-logbook test should expect 12 entries with the new entry marked "(off)". The Win32 item table needs the new item, disabled when no logbook is read. The keyboard check walks up from no entry, past About, to the last export entry, so it now needs five presses instead of four.